The command-line tool has no way to report its version, and its help text is wrong: it says the "-dbf" debug log goes beside the tool, when an installed copy writes it to the settings folder. Users and packagers need a version query and accurate help.

Today the tool's main looks at the first argument and dispatches to commands such as render. It prints kUsage for "--help" or "-h", and otherwise reports an unknown command and prints the usage text. The usage says -dbf appends to debug.txt "beside the tool". Since the user-file rules now treat an installed layout (share/posewrighter beside bin) as never writable, that log usually lands in the settings folder, so the wording becomes "in the settings folder", wrapped to fit the column. I also add a line for --help and --version.

For the version I check for "--version" as the command, next to the --help branch. It prints "posewrighter-cli" followed by app::kProgramVersion, taken from app/program_version.h, which the editor's main uses too, so both executables report the same version. It exits 0. A test should pin the exact output line and exit code for --version. It should also check that an unknown command still fails with the usage text.